When the signal command gets more threads than inputs, the extra threads sit idle. A single long record is weighed on one thread while it is also being read, so a large file takes longer than it needs to. Threads the inputs leave over should speed up each input. The figures and output files must stay exactly the same.

Today the command clamps its jobs to the number of inputs before calling runSignal. runSignal then runs one input per thread, each input alone. With one input and several jobs, everything runs on one thread: reading, scaling and feeding the pass, one block after another. I want runSignal to take the raw thread count itself. It should run min(threads, inputs) inputs side by side and give each input threads / jobs. That means SignalRequest needs a per-input thread count, and the header comment on runSignal has to describe the new split.

In weighRecord, two or more threads should let the pass weigh a block on a second thread while the next block is read. The pass runs in order, so one extra thread is enough. The scaled buffer then can't be reused right away. It needs a small ring of blocks, and the reader has to wait for room before it overwrites one. Before finish, the run has to wait until every block has been weighed. The test should weigh one long record at one thread and at two, and pin down that the figures are bit-identical and the weighted and running-RMS curve files and the plot are identical.